The CLI test helpers can only run lancitong-cli and wait for it to finish. Some tests need to start the CLI in the background, keep working while it runs, and later wait for it or stop it, without its output cluttering the test log.

Today the helpers are `runProgram` and `run`. `run` puts `LCT_CLI_PATH` in front of the arguments and goes through `runProgram`, which waits for the process and returns a `Result`. Nothing lets a test start the CLI and keep control while it runs. I'll add a small inline helper next to `run`. It takes the arguments by value, because `posix_spawn` wants mutable `char*` pointers and `a.data()` on an owned copy gives them. It puts the path in front and spawns with the current `environ`.

Nobody reads the child's output, so I'll point descriptors 1 and 2 at /dev/null with file actions instead of leaving the test's own output to collect it. `posix_spawn` reports failure through its return value, not `errno`, so I'll map any nonzero return to a pid of -1. The file actions are destroyed on both paths. I still need to check that the spawn, fcntl and `environ` declarations are already included in this header. Callers have to reap the child with `waitpid` themselves.